The file pickers for opening and saving fonts follow the desktop language (LANG), so an Italian interface can suddenly show English dialog labels, view tooltips and detail columns. They should always be in Italian, matching the application's other file dialogs.

Right now Dialoghi_Font_Qt::Apri_File and Salva_File build a bare QFileDialog on finestra_, then set the file mode, name filter and save options. Nothing sets the dialog's language, so Qt uses the system locale. The image viewer's save dialog and the testers' Scegli_File have the same gap. I don't want to set label text by hand in every place, because the detail view's column headers, the type strings such as "Cartella" and the list/detail button tooltips come from Qt itself.

So all of these places should share one header that sets up a QFileDialog to be Italian. Each font dialog calls it right after construction, before its own settings. The viewer's dialog already turns off the native dialog, and the shared helper replaces that line, so the helper probably turns off the native dialog as well. I need to confirm that. The viewer's save dialog test should check the Italian headers ("Nome", "Dimensione", "Tipo", "Data di modifica") and the tooltips. It has to wait for the thread-filled rows, because a file's date appears later than the folder listing.